Callers of the port tags model can only purge empty tag sections from the stored tags file. They have no way to read the tags saved for one device, by control mode and MAC, or to write them back. The UI needs both so it can show a device's saved port tags and persist edits to them.

PortTagsModel already knows where the tags file lives (m_location). PurgeEmptyTagSections loads an IniDocument, tidies it, and saves it to that path. PortTagStore already has load, save and purgeEmptySections that work on an IniDocument, keyed by TControlMode and MAC. So I add a read accessor and a write method that wrap those helpers. I don't want callers touching the ini file themselves, because the location is private to the model. Reading ignores the return value of load. A missing or unreadable file then probably gives whatever PortTagStore::load returns for an empty document, most likely an empty set, and that is fine for display.

Writing is different. If load fails I return false rather than saving. Saving after a failed load would overwrite the file with only this device's section and lose the other devices' tags. After saving I purge empty sections, so clearing every tag removes the section instead of leaving it behind empty. Tests should cover a round trip through storeTags and storedTags, keeping other MACs' sections intact, removing an emptied section, and storeTags returning false on a load failure.